The snapshot tool can only save rendered frames as PNGs or time frames. It cannot produce the subject mask, which shows where the subject covers the image. A `--coverage` mode is wanted, in the third argument slot, so the mask can be produced from the same tool and the same scene setup.

Today `main` needs at least five arguments. It treats argv[3] as seconds, then reads either output paths or `--time <frames>`. A coverage mode does not fit that layout, because it takes no seconds value in slot three. So I check for the flag before the `argc < 5` usage check, with `argc >= 4` and an exact `strcmp` against argv[3]. The whole argv then goes to a separate `runCoverage` declared in a new Coverage.h. This keeps the mask logic out of this file and leaves the existing argument parsing as it is. Adding a third branch inside the seconds-based parsing would tangle two different argument layouts together.

The usage comment at the top should mention the new form. The usage message printed on error stays as it is. Coverage.h and its implementation still have to be written. `runCoverage` has to check its own remaining arguments, and the build needs the new source added. A test should confirm that `--coverage` is routed even with only four arguments, and that the PNG and `--time` forms behave as before.